The C++ sources don't follow one consistent layout. Single-statement `if` and `for` bodies and short functions sit on the same line as their header. Some lines run much wider than others. Include blocks are grouped by hand, with project headers sometimes first and sometimes last. This makes the code harder to read and review. Diffs also pick up unrelated whitespace noise whenever someone's editor reformats a file. The calendar store code, its event reading, the meeting logic and their tests should all follow one uniform style, with no change in behaviour.

The calendar store file mixes several layouts. Guards like `if (registry != nullptr) return registry;` and `if (handler) handler();` keep the body on the header line. Small helpers such as `sourceUID`, `onViewChange` and `requestFullAccess` are written as one-liners. `Pending` has its `template <class T>` on a line of its own. Some calls run very wide, for example the `e_client_get_backend_property_sync` condition, the `readOccurrence` call inside the instance-generation lambda, and the registry-change handler. The includes are split by hand: project headers come first, `<libecal/libecal.h>` sits in a group of its own, and the standard headers follow. The test file and the other calendar sources have the same problems, with `<gtest/gtest.h>` at the top and the project headers at the bottom.

I want one mechanical style applied everywhere rather than fixing lines by taste. That style has five rules. The body of a single-statement `if`, `else` or `for` always goes on its own line. Function bodies are never collapsed onto the signature. A short template header stays on the declaration line. Lines wrap at a narrower limit than the widest ones today, so the long argument lists break and continue aligned under the open parenthesis. For includes, quoted project headers come first as one group, then all angle-bracket headers as one sorted group. That means `<libecal/libecal.h>` lands between `<ctime>` and `<map>`, and `<gtest/gtest.h>` between `<functional>` and `<memory>`. Running the project's formatter with those settings over every file is the way to do it. Hand edits would drift again.

The one real risk is include order, because sorting moves libecal below `<cmath>` and `<ctime>`. The libecal header probably pulls in its own GLib dependencies. The worker and event-reading headers come before it either way, so nothing should depend on libecal being read earlier, but I need to build to confirm. The same holds for the test, where gtest now follows `<functional>`. That ordering is harmless.

The other thing to watch is unbraced control flow once bodies move to new lines. In `onBackendDied` there is a `for` whose body is an unbraced `if`, and in `connectCalendars` the loop collecting enabled UIDs is also unbraced. Splitting them only changes indentation. There is no `else` to mis-bind, and the statement each header owns stays the same. The `if` with an init-statement in the mail-identity loop wraps after the semicolon, so the declaration and the condition stay together.

Other files have to change in the same pass so the style is really uniform. These include the event-reading helpers (`text`, `dateOf`, `comparableAddress`, `readOccurrence`), the meeting logic (`meeting`, `startsEarlier`, `secondsBetween`) and the calendar service test with its fakes and its table of cases. Leaving any file in the old layout would defeat the point. I won't touch any logic, names, messages or constants.

No new test is needed, since nothing should behave differently. The existing suite, including the calendar service access and refresh tests, should build and pass unchanged. That also checks that the include reordering compiled cleanly. A useful guard going forward is a check that running the formatter over the sources leaves them untouched. That pins the style in place so later changes don't quietly bring back one-line guards or over-long lines.